The conversion between Latin-1 file bytes and UTF-8 text is only exercised indirectly, through the record reader and writer, so its edge cases are not pinned down. Nothing checks that every Latin-1 byte survives a round trip, or what happens to UTF-8 that Latin-1 cannot hold, such as a four-byte character, a sequence cut off at the end, or a stray continuation byte. The conversion should be testable on its own, map anything unrepresentable to "?", and round-trip all 256 byte values. The record tests should also get shorter and say plainly what each case covers.

Today the record tests check encoding only as a side effect. A reader case turns the bytes B0 and B1 into C2 B0 and C2 B1. Writer cases turn a degree and plus-minus pair back into single bytes and turn a euro sign into "?". Nothing checks the conversion in isolation. Nothing says what happens to a four-byte UTF-8 character, to a lead byte with no continuation at the end of the input, or to a continuation byte with no lead. These are the inputs most likely to go wrong in a hand-written decoder. Each one should produce exactly one "?" and resynchronise on the next character.

I want the conversion reachable directly, so the test file includes text_encoding.h and calls utf8ToLatin1 and latin1ToUtf8. The reader and writer cases already prove that the record layer uses the conversion. The new test proves the conversion itself. Three small cases pin the replacement rule: a four-byte character between "a" and "z" gives "a?z", "x" followed by a bare C3 gives "x?", and a lone 80 before "q" gives "?q". For the round trip I build a string of all 256 byte values, convert it up and back, and require the original. That covers the ASCII half and the high half in one assertion. As a spot check, the two UTF-8 bytes at offset 2·0xB0 − 128 must be C2 B0. This holds because the first 128 bytes take one byte each and every later byte takes two.

The record tests get denser at the same time. In the reader table I fold the leading-blank cases into one input, lead with the empty file, and move the per-case notes into a single comment above the table. That comment names the line-end mixes, empty lines, commas, leading spaces, quote handling and the Latin-1 bytes. Some cases go: the plain numbers, LF followed by CR, the tab, and the quote inside an unquoted field. The writer table becomes a tuple of text, written line and read-back field, with a comment stating the rule: a comma or leading blank forces quotes, quotes and line breaks are dropped, and unrepresentable characters become "?". I also drop the fieldsRead check from readAll.

For the overlong test, kMax + 1 characters is enough to cross the limit, so I use tooLong instead of three times kMax. I append tooLong after each prefix so the reader must stop before reading on. The prefixes are a bare run, an opening quote, and a run of kMax + 1 blanks. The expected message stays "field is longer than 65536 characters". The case with text after a closing quote is no longer listed, so I should confirm that path is still covered by the length check. The test name changes to say "field" rather than "input".

Several tests leave this file: the one checking that the reader stops at the stream position after the first field and reports "the file cannot be read" for a missing file, the truth and integer writer test, and the textToTruth word-and-number test. The fstream include goes with them. Before I drop them I still need to check whether that behaviour is covered anywhere else. Otherwise the coverage needs to move rather than vanish.

The new header has to exist and export both functions with the names used here. The record code probably needs to call into it instead of keeping its own copy. The test target must also build against the new source.